When an '@' record loses its '+' line and its quality holds a '>' or '@', the reader splits that quality into an extra record with no sequence. It then treats the damage wrongly: it blames a later record for a '+' after records without quality, where it should report the first record as missing its '+' line. The same happens when the first '@' record is itself empty. The first record should be named as damaged. Inputs whose '@' records truly carry no quality must still read as before.

Today, once a record without a '+' line is read, `read_record` sets `shown_bare` for every '@' header, even when the record has no sequence. It sets `kind_pending` only when a header with a sequence is followed directly by another '@'. Take a first record whose quality contains a '>' and whose '+' line is gone. The '>' cuts the sequence short and begins an empty record, so the '@' record is never held. A later '+' then hits the `shown_bare && !kind_pending` check and reports PLUS_AFTER_BARE against the wrong record. An empty first '@' record, such as "@a" followed at once by "@b", also sets `shown_bare` on its own. Yet an empty record shows nothing about whether the input is FASTQ.

My plan is to stop letting empty records decide the input's kind. I'll move the logic into one helper that the bare-record branch calls. If the first '@' record of still-unknown kind is empty and a header follows it, the helper records its number in a new `empty_bare` field and does nothing more. The first record that has a sequence settles the kind. An '@' record with a sequence, while the input's kind is still unknown, is held whenever any header follows it, '>' as well as '@', not only '@'. When a '+' turns up while `empty_bare` is set and nothing is held, the remembered record is reported as NO_PLUS_LINE. `cut_before_plus` also has to count `empty_bare` as a bare '@' record. I considered dropping empty records entirely, but then there would be no record number to report. An empty record at the end of input (c == -1) is not remembered.

The tests need to pin both sides. Inputs that are genuinely without quality and begin with an empty '@' record, including one followed by a '>' record, must still yield the same records and end at -1. The damaged inputs must report "record 1 is damaged" with no records returned. These include a '>' inside a quality that lost its '+' line, and an empty first '@' record followed by a FASTQ record. They also include that empty record followed by a bare '@' or a '>' record. Each damaged case should run both plain and gzipped.